The score labels on the console and the display windows are still exposed under the odd name `LabScore`. Their neighbours already use descriptive camelCase names such as `scoreButtons`, `historyList` and `rosterLists`. I want this member to follow the same convention so the tests and callers read consistently.

Both the console and the display window expose their per-team score labels as a member array called `LabScore`. The tests index it by team (0 for home, 1 for away) to read the shown text, the font point size, the geometry and the style sheet. Nearby members are already named like `scoreButtons`, `homeNameLabel`, `historyList` and `exitButton`, so `LabScore` stands out. I'm renaming it to `scoreLabels` and keeping the array type and indexing as they are. A pure rename keeps every assertion's meaning unchanged. An accessor or a wrapper would be a bigger change than the need calls for.

Everything that touches the member has to move together. That means the owning class declarations and their implementations, which still need a look, plus every test that reads it. In this file those are the colour check on the display's style sheet and the check that the console keeps its score after settings are cancelled. Other scenario tests use it the same way, and some reach the display's copy through `Display()`. No new test is needed. The existing expectations should keep passing unchanged under the new name, and the build will catch any reference I miss.